When a corrupt file's code has a sub-block that names itself, either directly or through other sub-blocks, regenerating its source recurses without end. Very deep nesting has no limit either. Both cases should be refused with an ordinary load failure, as other corrupt input already is, so that printing always terminates. Where possible the message should say which sub-block contains itself.

Today, SourceControl::printBlock looks up the block by index and calls its print directly. Procedure and command-line printing also skip printBlock and call the body block's print themselves. Nothing records which blocks are already being printed. A statement inside block N that names block N, or a longer cycle through other blocks, therefore recurses until the stack runs out. The index check in block() cannot catch this, because every index involved is valid. I plan to keep a stack of the blocks currently being printed, outermost first. Before printing a block I scan that stack for it, and if it is there I raise ObjectLoadFailed naming the index. I also cap the depth with a nesting constant, because a long acyclic chain could still exhaust the stack. The stack is pushed and popped around the nested print. I compare block pointers rather than indices, since printBlock resolves through block() anyway.

The top-level callers, InterProcField::print and EvalableBlock::print, must go through printBlock using the last block index, or the outermost body never enters the stack. The test builds a body whose If names itself as block 1 and expects the message "sub-block 1 contains itself".